The operator's line statistics only say how many requests ended with a bad answer. They do not say why those answers were refused. They also keep counting from when the exchanger was created, even across reopening the port. The operator needs a per-reason tally of every bad answer, including ones later fixed by a resend, and the counts should start fresh each time the line is opened.

Today `counts` is a `LineStats` that is never cleared. `reset_line` clears echoes, quiet_due and late_factor, but it leaves the counters alone, so they keep building from the exchanger's creation. I'll reset `counts` there, so the stats belong to the line from its opening. The header comment on `LineStats` should say the same. `bad` only counts requests given up with a bad answer, so a refused answer that a resend then cures leaves no trace. I'll add a `std::array` indexed by `AnswerStatus`, sized up to `AnswerStatus::exception`, and zero it with `{}`.

A bad answer is counted in two places. In `judge_retried`, every non-ok `check_answer` result is counted before the early strike-without-log return, so even a silently dropped first bad answer is tallied. In `judge_single`, the bad_answer branch also adds to the slot for `outcome.check`. A test should check that a retried bad answer is counted in its slot while `bad` stays unchanged, that ok answers add nothing to any slot, and that reopening the line zeroes everything. I still need to confirm that `exception` is the last enum value, or the array index could overflow.